Exporting a large contest log to ADIF is slower than it should be. Each QSO line is first assembled in a scratch buffer and then copied into the output text, and the sent locator and the fields shared by every record are appended in separate steps after that. Logs with many thousands of lines pay for these extra copies on every record. I want the per-record export to do less work, while the ADIF text it produces stays byte-for-byte the same. That includes short lines, VHF and non-VHF settings, and every field.

Today `RecordWriter` formats each QSO line into a local `char fields[512]` through a running pointer. It then calls `out.append` on that buffer, and for VHF it also appends `settings_.sentLocator` and a blank. Finally it appends `tail_`, the part that is the same in every record. So every record gets written twice, and `out` is grown in up to four separate appends, each of which checks capacity. The small helpers add overhead of their own. `Columns` goes through `string_view::substr`, which checks its argument again after we have already checked `pos - 1 < line.size()`. `AddWithoutFirstBlank` runs a `find` and then two `substr` calls before handing off to `Add`.

My plan is to write straight into `out`. I remember `start = out.size()` and resize `out` once to make room for the longest record: a fixed allowance for the fields read from the line, plus the locator size and the `tail_` size. I take the pointer from `out.data() + start` only after that resize, so any reallocation has already happened. I write everything through that pointer, including the locator, the blank and the tail, copying the locator and the tail with a small `memcpy` helper. Then I shrink `out` back to the real end. I considered the alternative of keeping the stack buffer and only merging the appends. That still leaves the second copy of every field, and removing that copy is the point of the change.

The bound has to be right. The field names, their length prefixes and at most 14 characters of data each must fit in 256. The old buffer was 512, so I need to count the fields `Append` can emit, including the VHF blank after the locator, and make sure 256 covers them all. The STX length already includes `locator.size()`, and the locator bytes themselves are covered by the extra term in the resize. If a field is ever added, this bound has to grow with it. The resize also zero-fills the slack, but that is cheap next to the copy it saves. Because `out` only shrinks back afterwards, its capacity keeps growing in step with the export.

`Columns` should be rewritten without `substr`. It returns an empty view when `pos - 1 >= line.size()`, and otherwise a view of `min(n, line.size() - (pos - 1))` characters. That matches the old clamping exactly, so a short line still gives short or empty columns. `AddWithoutFirstBlank` becomes a single loop into `text_` that skips only the first blank. With no blank, it copies the text unchanged, the same as the old `Add(text)`. With a blank, it drops that one blank and keeps everything else, later blanks included, the same as the two old `Add` calls. Like `Add`, it writes without a bounds check, so the callers' inputs still need to fit `Short`'s buffer; I should check its size once.

The comment above `Put` refers to "a buffer", so I will reword it and the one on the class to describe writing through a pointer into room reserved in `out`.

Tests should compare the exporter's output, byte for byte, against the current output. They need to cover:
- a full-length QSO line, and lines cut short at various columns, including before column 15;
- VHF on and off, with an empty and a long sent locator;
- several records appended to the same `out`, so that a nonzero `start` is exercised;
- inputs to `AddWithoutFirstBlank` with zero, one and two blanks;
- a rejected non-QSO line, which must leave `out` untouched.